The weather generators (GENG and its kin) take an hour input but say nothing when it is not a whole hour. A clock of half hours then silently reads the next hour's values. Users should get a warning the first time, with later cases counted. Separately, a month that cannot be generated should say which day failed, where known, and state that the run stops.

Today the shared generator code rounds the hour input with block::nearestInt and gives no sign of it. A calendar started at 0.5 therefore takes each half hour's values from the next clock hour, with no message. I want a shared helper that each generator calls at the end of a step. It fires when the hour lies more than a second (1/3600 h) from the nearest whole hour, and I write that test as a negated greater-than so that a NaN hour stays silent. Reporting goes through b.countWarning with a counter slot that each block owns (for example a new IP slot in the GENGH and GENGT state), so only the first step warns and later ones are counted. I give it the hour and its rounded value. The helper returns early on the last call, because a step that stops the run reports that itself, and a warning implying the run goes on would contradict it. The block documentation and remarks need updating to describe the rounding.

In reportMonth, the failure message today carries only the month. When outcome.failedDay is positive, I use dayText for that day instead. I also add a shared kRunStops detail string, because the same code serves blocks that stop and blocks that go on. Tests should pin down the warning at 0.5 and its absence at whole hours and on the last call, the counting of later steps, and the day text in the failure message.